Mapping a Windows path to a host path costs more than it should in the most common case. Nearly every path the program passes is a raw drive path made only of plain names, such as "\\?\C:\Kestrova\chrome.exe". Yet each one is fully parsed, its drive's host folder is rebuilt from the sandbox root every time, and its UTF-8 text is grown and then shrunk. Path mapping runs on almost every file call, so this overhead adds up. I want these paths mapped faster, for both read and write mapping, with exactly the same results, errors and entry information as today.

Today both MapPath overloads and MapPathForWrite call ParseWindowsPath, which splits the text into a WindowsPath with a list of wide-string parts, and then call MapParsedPath. MapParsedPath builds the base on every call: "/" for Z:, SandboxRoot() plus "/unc/server/share" for UNC paths, and SandboxRoot() plus "/drive_x" for the other drives. It then builds the exact path by appending each part. After that it tries the shortcuts in order. When creating, it asks the folder first with LookUpName. Next it does an lstat of the exact path. Failing that, it sees the parent folder and uses FindFoldedName. Only then does it resolve the names one by one. For a raw path of plain names, the parsing, the part vector and the base concatenation are pure overhead. AppendUtf8 adds a little more: it resizes to four bytes per code unit and then shrinks back.

My plan is a front door, MapAnyPath, that both MapPath overloads and MapPathForWrite go through. It first tries a narrow matcher for "\\?\" plus a drive letter, a colon, and then either nothing or a backslash followed by names. The matcher writes the host path straight from the text. Anything it doesn't fully understand returns false and takes the existing ParseWindowsPath and MapParsedPath route. That keeps every error code in the parser and the general mapper, so the fast route never has to invent one. I could speed up the parser itself instead, but it would still build the part vector. The matcher skips that entirely.

To keep both routes in step, I'll move the three shortcuts into one helper over a small struct. The struct holds the base, the path, the parent length and whether the path has any names. MapParsedPath and the matcher both call that helper, so the creating-first lookup, the lstat and the folded-name lookup behave the same either way. The drive base gets cached per letter in a static table. That table is cleared whenever SandboxRoot() returns a different string, so a changed root is never served stale. Whether this static can be reached from several threads still needs a look. MapAnyPath also resets the entry before use, since the helper fills it in.

The edge cases decide what the matcher must refuse. An empty name (a doubled backslash) goes back to the parser, and so do "." and "..". Any character that ForbiddenInName rejects or any code unit at or above 0x10000 also falls back, which leaves invalid names to MapParsedPath's ERROR_INVALID_NAME. The matcher counts the length as "C:" plus a separator and each name, plus one for a bare root. When that reaches 32767 it declines, which should probably mirror the parser's own limit. For a bare drive other than Z:, it declines if the base isn't an existing directory, so the general route still reports ERROR_PATH_NOT_FOUND. The letter gets uppercased, because DriveBase indexes from 'A' and MapParsedPath's drive is already compared against uppercase 'Z'. A trailing backslash after the last name ends the loop without adding an empty name. I still need to confirm that the parser treats it the same way.

AppendUtf8 should count the exact UTF-8 byte length first and resize once. Then it grows only by the bytes it writes, and it doesn't need the closing shrink. Because MapAnyPath lives in the anonymous namespace, the public MapPath definitions have to move below it.

Tests should check that the matcher and the parser give identical host paths and entries across these inputs: an existing exact path, a name in another case, a missing leaf in an existing folder, a missing folder, creating with a new name, bare "\\?\C:" and "\\?\C:\" roots, the Z: root, a lowercase drive letter, a trailing backslash, and names with dots, forbidden characters or non-BMP characters. They should also pin down that changing the sandbox root changes the mapped base, and that AppendUtf8 encodes one-, two-, three- and four-byte characters exactly.